When a manifest, or a file that a manifest entry names with "source", cannot be read, the error only says "cannot read" and gives the path. Users cannot tell a missing file from a permission problem or a directory. The message should also state the system's reason.

Today ParseManifest opens the manifest with an std::ifstream. If that fails, it reports only "cannot read manifest" and the path. ApplyFile calls ReadHostFile on the source path and, on failure, builds "cannot read " plus the path, because ReadHostFile returns only a bool. The cause of the failure is lost at both points.

For sources, I am giving ReadHostFile an out-parameter that receives a message naming the path and the system's reason. ApplyFile then forwards that message after "cannot read " and no longer formats the path itself. The package reader's call to ReadHostFile also has to change. It wants only the reason, so it will probably split the message at the last ": ". The manifest is opened with an ifstream, and the standard does not promise that ifstream sets errno. So I clear errno before the open and use std::strerror(errno) only if errno is nonzero; otherwise I fall back to "cannot be opened". This needs cerrno and cstring. Tests should check that a missing manifest and a missing source file each produce an error with the path and a reason after the colon.